When the main window moves from one monitor to another with a different display scale, the dealt cards keep the picture chosen for the old scale. They look blurry or the wrong size until something else redraws them. The table should pick up the screen change and redraw its pictures for the new scale.

Table today handles enabled changes and painting, but nothing tells it or frmMain that the top-level window has moved to another screen. The pictures are picked for the scale that held when they were drawn, probably through m_view.RefreshPictures, and they stay that way. QWindow has a screenChanged signal, but the widget's native window handle does not exist until the window is first shown, so I cannot connect to it in the constructor. I will connect in showEvent instead, to window()->windowHandle(), and re-emit the signal as a new Table::screenChanged. Qt::UniqueConnection keeps repeated shows from stacking up duplicate connections. I also guard against a null handle.

frmMain then connects Table::screenChanged to a lambda that calls m_view.RefreshPictures(). This keeps the screen-tracking inside the table widget rather than in the form. A test on two screens, the second at twice the scale, should deal a card, move the window handle to the second screen, and expect the slot to show the full-size partner picture.